The tile-dialog layer's shared internal helpers have names that are too generic: the record check is just `validate`, and the free-slot finder and tile initialiser are similarly plain. They are shared between source files of the tile code, so those names are easy to confuse with, or collide with, helpers elsewhere in the library. The exported input-field geometry query also carries a `TILE_` prefix, but it should be called as `DLG_gwif_ask_geometry`. Callers and tests need to use that name. Behaviour must not change: same arguments, same validation, same neutral results.

Right now every public tile-dialog entry point in this file funnels through one helper, `validate(index)`. It is declared in the internal header with a default `Free::refused` argument. It returns the record, or null for the null index or an out-of-range index. The forwarding templates `on_index` and `on_index_void` call it before dispatching through `dialog_table()`. So do the record-based wrappers such as `TILE_set_dialog_width`, `TILE_ask_dialog_extent` and `TILE_show_persistent_dialog`, and sibling files use it too, some passing `Free::allowed`. The function is shared across translation units, so it has external linkage under a bare name. `find_free_dialog` and `init_tile` are in the same position.

The problem is the names, not the logic. Several files pull in the namespace with `using namespace kvui::tile`. An unqualified `validate` in that setting is an accident waiting to happen: it can be ambiguous with, or silently resolve to, some other `validate` the library grows. It also tells a reader nothing about what is being validated. I'm renaming it to `validate_tile_dialog`. I'm giving the free-slot finder and tile initialiser the `TILE__` internal prefix the codebase already uses for things like `TILE__ask_dialog_info` and `TILE__bump_placement_count`.

I considered making these helpers file-local in an anonymous namespace instead. That doesn't work, because they are used from more than one source file: the record file, this dialog-operations file and the tile-allocation file all call the validator. I also considered qualifying every call site with the namespace. That leaves the bare declaration exposed and depends on every future caller remembering to qualify. A distinct name fixes it at the declaration.

The exported `TILE_gwif_ask_geometry` becomes `DLG_gwif_ask_geometry` with an identical signature: index, flag, and four `std::int32_t` out-pointers. The body stays a plain `on_index_void` forward to `Table::gwif_ask_geometry`, so behaviour is unchanged. Because it is `KVUI_EXPORT`, the public header declaration has to change along with the definition. `MT_gwif_ask_geometry` calls it, and so does the tile dialog test. Any external caller of the old name will break at compile time. That is probably intended, but I should search the rest of the project for stragglers, since I am not keeping an alias.

For edge cases, the default `Free::refused` has to survive the rename. The `Free::allowed` callers (`TILE_is_dialog_free`, `TILE_is_dialog_shown`, `tile_for_existing_dialog`) must still pass it explicitly. `validate_masked` should call the new name and keep its mask range check. In the templates, the `== nullptr` early return in `on_index` and the `!= nullptr` guard in `on_index_void` need to read exactly as before, so the null index still yields the neutral value or no call. `TILE_set_dialog_title` still skips input fields and parented dialogs, and `TILE_show_persistent_dialog` still returns 0 for a null record.

For tests, the existing input-field test should call `DLG_gwif_ask_geometry` and still expect x, y, width, height of 0, 0, 90, 0 after mapping. That pins the renamed export to the same forwarding path. A full rebuild with no unresolved or duplicate symbols is the real check that every use of the old names was updated.